The state of the acquisition side, the graphs and the stats panel all sits in one shared core struct, spread over the buckets `rs`, `flags`, `graph`, `fd` and `fig`. Free functions reach into every one of them. Bonus start and end in the acquisition code print markers straight onto the main graph and the zoom window and refresh the stats page. The acquisition layer depends on graph and panel internals, and no part can be reasoned about or tested on its own. Each part should own its own state, with no change in behaviour. The acquisition tests should keep pinning that behaviour.

Today the acquisition code is a set of free functions taking `Core& c`. `dispatch` reads `c.rs.Usb_Dat` and calls `Game1Set(c)`, `BB_Start(c)` and the rest. `bonusStart` checks `c.flags.BBGame_On`, reads `c.mark` and the pen anchors in `c.graph` to print the interval on `Picture2` and `Zoom`, sets `c.rs.DaiBB_On`, enables `Timer8`, calls `menPageDisp`, and tells the listeners. `bonusEnd` does the same for the gain. So the acquisition file includes the slump graph, zoom, panel and stats engine headers, and everything shares one bag of state. Which bucket holds what is partly historical. The game-in-progress flags sit in `flags` next to `Kaiseki_On`, and the zoom fields sit in `GraphState` with the main graph's.

The fix is to give each subsystem its own object. Acquisition owns `Usb_Dat`, `Usb_On`, the `Dai*_On` and `*Game_On` flags and the monitor line, and exposes `Timer2_Timer`. The slump graph and the zoom view become separate objects (`SlumpGraph`, `ZoomView`), with `Zoom_Scl`, `Zoom_LastX/Y`, `Ox`, `Oy`, `Zoom_Next`, `Zoom_In` and `Zoom_Out` moving to the zoom. The panel owns `MenuPage`, `fig` and `menPage_Click`. `Kaiseki_On` goes to an analysis object. The whole thing becomes a `Program`.

Acquisition still has to let the graphs draw their markers. I could hand it references to the graph and zoom so it keeps calling `printNumberAt`, but that keeps the very coupling I want to remove. Instead I raise events. `bonusStarted(k, interval)` and `bonusEnded(k, gain)` carry the values the drawing needs, and the graph, zoom and panel react to them.

The ordering matters here. The interval has to be captured before `bonusStartRule` changes `Bonus_IntvCnt`, and the gain before `bonusEndRule` runs, because the old code printed those values before the rules ran. The old code also refreshed the page with `menPageDisp` between the rule and clearing the game flags. Once the event handler does that refresh, the panel has to show the same result. I also need the BB gain still written before the RB gain when an RB directly followed by a BB closes at the next normal game. That means the order of the `bonusEnd` calls, and so of the events, must stay as it is. The marker options in `Markers` should probably move to whoever draws, which I still have to check.

Everything touching the old layout has to be updated: the rig and headless app (`app.program`), the JSON dump of counters and flags, `showPages`, the stats tests that use `c.panel.fig` and `c.panel.MenuPage`, and the nested poll in the full-record test, which now calls `r.c.acq.Timer2_Timer()`.

In this test file the expectations stay the same and only the owners change. `Usb_Dat` and `Usb_On`, the `Dai*_On` flags and the `*Game_On` flags move under `acq`. `Zoom_In` and `Zoom_Out` move under `zoom`. `Kaiseki_On` moves under `analysis`, and page clicks go through `panel`. The markers test splits its setup between `SlumpGraph& g` and `ZoomView& z` but keeps the same anchor values, so the printed positions must come out identical through the event path.

These tests pin down the things most at risk in the rewiring. The interval text " 5 " appears on both graphs at bonus start. The gain " 36 " appears at the next normal game after BB end, not at the end code itself. The zoom keeps being fed while the analysis view skips the main graph. The live run still matches the rebuild for both graph and zoom totals.